Two tests check the files and the CSV rows but never the log. One covers a hard link to another user's file. The other covers FIFO, socket and device entries named like matching files. Neither checks that the log's "N files deleted." line matches what was removed. A miscounted summary would go unnoticed, and users read that summary as the run's result.

In the hard-link test I already assert that the listed link is gone and that the CSV marks it "Deleted". I also check that the target's link count is 1 and that it keeps its mode, owner and content. In the special-entries test I loop over `names`, expect each to be gone, and expect the tree to hold only "other.txt". None of this reads the log. So the summary count could drift from the real deletions, for example if special entries or hard links are skipped in the tally, and neither test would fail.

I'll read the log with `LogLines(s.prog.LogPath())` and look for the exact count line with `HasLine`. On failure the message is `Joined(log)` so the whole log shows. For the special entries the expected number comes from `names.size()` rather than a literal, so it stays right if the list grows. For the hard-link test I expect "2 files deleted.", which is the count that scenario's setup should produce. I should confirm that against its other matching files.